A label has no way to centre its text vertically in a taller box. To line it up with the edit field's baseline, a caller has to work out the top offset by hand and shrink the label to fit. Labels should centre themselves across the full height and still land on the same baseline as the edit field.

The test checking that the edit field and the label share a baseline does the centring itself today. It floors (boy − qatorBalandligi()) / 2 into tepa, places the Yozuv at that offset with height boy − tepa, and expects tayanchY() to be tepa plus tayanch::brauzerda(18, 1.25). That flooring is a workaround for the label only aligning to its top. It also hides how the field actually rounds a fractional centre. I want the label to take a left plus vertical-centre alignment, sit at the full 200 × boy geometry, and place its line the same way the field does. Keeping the manual tepa arithmetic would leave every caller repeating it.

With the centring done by the widgets, the expected baseline becomes a concrete number. (56 − 22.5) / 2 + 17 gives 33.75, and the field puts it on the pixel below, so tayanchY() is 34. The ink comparison at 1x and 2x stays as it is, tolerance dpr − 1, because QLineEdit can still sit a device pixel low at 2x. The left-edge check stays too. The label's centring code probably needs to round the same direction as the field, or the ink check will drift.